On screens scaled above one device pixel per layout pixel, skinned windows and their pictures are drawn by stretching the layout-sized artwork, so they look blurry. They should be drawn from double-size artwork on such screens. Their curved outline must still land exactly where the mask puts it.

Right now the header offers applyColourKey, which sets a mask cut from the key colour, and withKeyTransparent, which turns key pixels into alpha zero for Wayland. SkinnedWindow draws m_face straight from the layout-sized background, and SkinBuilder loads pictures with a plain QPixmap, so on a scaled screen everything is upscaled. To draw from @2x twins, the face has to be cut to the shape the window system actually applies, not to the key pixels of a bigger picture. So I split the mask into two parts. keyShape returns the non-key region of the layout-sized background. shapeOnScreen maps that region by the device pixel ratio the way Qt 6.4 does when it hands a mask over: one scaling transform, and the shape itself at a ratio of 1.0. withKeyTransparent goes, since transparency will come from that shape and no longer from a pixel scan.

Callers change too. SkinnedWindow builds m_face through a scaledBackground helper, and the builder uses scaledPixmap with the parent's devicePixelRatioF. Tests should pin that each twin is exactly twice the size. Its key pixels must match the layout pixels at (x/2, y/2), with no near-key colours. The picture count rises to 37.